When I edit a graph and save it back, the whole data-input is rewritten in the program's own form. A lowercase "u" mark becomes "U", and any text I had between the mark and the quoted name is lost: comments, extra spaces, CRLF line breaks. A replacement should change only the quoted name and the node list. The "[", the mark as written, the lead-in and everything around the data-input should stay byte for byte. The text printed before the save question should match what is stored. If keeping the lead-in makes the graph too long, nothing should be written.

Today run_edit builds the replacement with make_graph_text, prints it and hands it to replace_data_input. That text always starts with "[U " and the writer's own quoted name. The bytes the file held from its "[" up to the name's opening quote are thrown away, so an edit changes more of the file than the user touched. The fix has to start from the loaded data-input, which already holds the original text. The graph text itself needs no change.

My plan is a keep_lead_in step that runs after make_graph_text and only when replacing (number != 0). It takes the loaded bytes up to their first quote and joins them with the new text from its first quote on. copy_data_input doesn't keep the mark as it was read, so DataInput needs a mark field to copy into place. If either side has no quote, there is no name to anchor on, so the writer's text stays whole. The joined text can outgrow the buffer when the lead-in is long. In that case the function prints "Graph text is longer than 2503 characters; file not written" and returns false, and run_edit returns 1 before asking anything. Because the change comes before print_line, the text shown is the one stored.

The fuzz harness should check that the saved text matches the old bytes up to the quote, and matches the writer's text past its "[U " after that. The test should cover a lowercase mark, a CRLF lead-in with tail text around it, and a lead-in with no spaces. It should check both the file and the printed text before "Replace graph 1". It should also check that a very long lead-in gives status 1, the message, and an unchanged file.